The [output] section of a scenario file lets each station be given a name along with its position, but the name is dropped once the file is read. The stations CSV shows only positions, so a reader has to match each row back to the station it came from by hand. Each row should carry the name given for its station, in a column next to the position.

Right now read_scenario_file fills cli.stations from out.stations only when the command line gave no stations, and it copies st.position alone. Each st.name is lost at that point, so nothing further down can write it. My plan is to push st.name into a parallel cli.station_names inside the same loop. That keeps the two lists aligned by index, and positions given on the command line still take priority. The CSV writer then needs to add a station_name column after the station position, and the NetCDF output probably wants a matching station_name variable. I still need to check how the writer handles a row whose position has no named station. The label I want for that case is "(no station at X)".

I'll add an end-to-end test. It copies the estuary example and uncomments the stations = [ and stations_csv lines in estuary.toml, then runs the model. It checks the exact header: time,station,station_name,salinity,doc,din,phyto,consumers,detritus. It also requires more than three rows. For every data row it reads the position field and the name field after it. Position 0 must be named head, position 16000 must be named outfall, and any other position must carry the "(no station at …)" label. The NetCDF readback belongs in the Python test.